Long background work currently divides its work per timer event in different ways. The report run uses a millisecond budget. The rebuild uses a fixed count of registers. File maintenance does one step per event. The export has its own budget. I want one shared notion of a timer event's work. Tests also need a single way to pin that work to exactly one step per event, so the year scenario test can keep stepping the report deterministically.

The year scenario test currently calls reports::setReportSlice with zero milliseconds in SetUp, so each timer event runs one report step. TearDown puts the length back to 50 milliseconds. That setter only governs the report run. Once the report loop, file maintenance, the key rebuild and the export passes all size their work per event through a shared platform::TimeSlice, setReportSlice goes away. A zero-millisecond budget was also an indirect way to say "one step": it worked only because ReportPass::slice always did at least one step. So this test should ask for fixed steps directly with platform::TimeSlice::setFixedSteps(1) and reset with setFixedSteps(0) in TearDown. That fixes the pace for every sliced loop the test touches, not just reports. I include the time_slice header, as the other report tests do.

Edge cases follow from this. The fixed count is global, so TearDown has to restore 0 or later tests run one step per tick. The loops take their steps while slice.more() is true, so the count has to allow exactly one step per event. The test should still pin down that the year's report, with its fixed clock and dates, prints the same pages when driven one step per timer event.